A failure inside the simulated board, such as an allocation failure or a length error thrown while a routine starts or is polled, currently escapes as a C++ exception and can take down the host program. Whatever goes wrong inside the board should come back as an ordinary error reply that the link reports. The board should also keep answering commands afterwards, because the host must never crash on a board fault.

Right now `Board::DoCommand` runs the command straight through. If a routine runner's Start or Poll throws, for example `std::bad_alloc` or `std::length_error`, the exception passes through the exported `do_command` into the host. The verify job in the resident runner makes this easy to trigger: it sizes two vectors from the count in D3, which comes from the host, so $FFFFFFFF asks for a huge allocation. I'll change that job to work in fixed chunks. I also want a general guard, because any other throw could cause the same crash. I'll move the current body into an unguarded helper and wrap it in a catch-all. The catch-all echoes the two command bytes, sets a new internal-error code and reads the status byte under the lock. If reading the status throws too, it falls back to 0x80. Several of the exported C functions get a noexcept guard as well.

The test installs a runner that throws from both Start and Poll, then sends the run command. Sending must not throw, the echo must match, the error must be `kErrInternal`, and the link must not accept that status/error pair. After clearing the runner, a later command must still reply with error 0 and status 4.